GUI window paths are spread across the code. Some are string literals such as "Root/Toolbar/Icons/DeepBreath". Others are constants in several places, like `kUnpluggedMessage`, `window::kEngagedText` and `CeguiPointList::kPath`. Give every window path one shared home, so a renamed window changes in one place and the code and tests cannot drift apart.

Right now the frame listener, the lesson session, the camera code and the window tests each name the windows they touch in their own way. Some use bare literals such as "Root/Lidocaine", "Root/Dialogs/SessionResults" and "Root/Toolbar/Icons/Entry". Some use file-local constants like `kScopeViewOverlay`. Others use the unqualified `kUnpluggedMessage`/`kNotCalibratedMessage` or the `window::` and `CeguiPointList::kPath` constants. There is also a subtle duplicate: the listener reads `window::kChoiceResults`, while the lesson session checks the literal "Root/Dialogs/MMChoiceResults". That only works if the two agree. I'll gather every path into one header in a `paths` namespace and have each user refer to it.

This file is the start-menu click test. All it needs is to include that header and read `paths::kUnpluggedMessage` instead of the old unqualified name. The old interaction-side window paths header and the other scattered definitions then probably have to go, and any remaining users need a look. No behaviour should change. The existing window tests, still asserting on message visibility, are what confirm the paths resolve to the same windows as before.